Filtering the current-stock list by warehouse, whether through the user's warehouse rights or through one chosen warehouse, is slow on large stock tables. The database reads every stock row instead of using the warehouse index. The filter has to keep its meaning: the service rows filed under the warehouse '#' must still pass every warehouse filter. It should simply become fast enough to use on real data.

Today rightsCondition builds "FDepotNo in (...)" from the bound rights codes and appends " or DepotName='#'". With no codes the list becomes "null". nowDepotQuery does the same for one warehouse with "FDepotNo=:warehouse or DepotName='#'". DepotName is the name on the joined warehouse table. Because the condition is an OR that tests a column of a different table, the planner probably cannot use the stock table's FDepotNo index and reads every row. The '#' rows are the sales list's service rows. They sit under the warehouse '#', so I can test the number instead of the joined name. I will add '#' as one more member of the same "in" list. That keeps the whole filter on FDepotNo and lets the index serve it. This assumes the '#' warehouse's number is also '#', which I should confirm against the data. As a side effect, the empty-rights case no longer needs "null": the list always holds '#', so a user without rights still sees the service rows.

Tests should check two things. Service rows appear under any rights set, including an empty one, and under any chosen warehouse. Rows from other warehouses stay hidden. An EXPLAIN on Postgres would show whether the index is used.